Opening a mailbox with a very large number of messages is slow, and saving its index is slow too. Load looks up every field of every message separately in the index store, and saving builds the whole index in that store before writing it out. Boxes can hold on the order of 100,000 messages, so this cost shows up every time a folder opens. Loading and saving should scale with the size of the index. The on-disk index format, the way entries are matched to messages and the values users see must all stay the same.

Today `TMailBox::Load` lists the `.eml` files, sorts them with `sortByNumber`, and opens the index as a `win::IniFile`. For each message it calls `sectionExists(name)` and then about ten `readString`/`readInteger` lookups keyed by section and key name. With a hundred thousand sections that is around a million keyed lookups, each going through the generic INI store. `SaveIndex` has the same problem in reverse. It fills an empty `IniFile` with `writeString` for every field and then calls `saveAs`. The sort also has a hidden cost: its comparator calls `messageNumber` on both names at every comparison, so the file names are parsed O(n log n) times.

I don't want to speed up `IniFile` itself. Other code probably depends on its general behaviour, and the box only needs a fixed set of ten keys. So I'll read the index in one pass over the raw bytes into a hash keyed by the case-folded section name, holding only what `Load` uses. The parse has to match what the store would give. Section and key names are case-insensitive, values are trimmed, and the first occurrence of a key wins. I track that last rule with a small bitmask per entry; ten keys fit easily. A section name that appears twice maps to the same hash slot, so its keys merge under the same first-wins rule. Lines starting with ';' are skipped, as are key lines seen before any section. A '[' line with no ']' falls through and is treated as an ordinary line. Text is decoded as UTF-8 if the file starts with a BOM and as GBK otherwise. The lookup in `Load` then becomes one `constFind` on `name.toCaseFolded()`. I'll keep the old behaviour of calling `setTo` only for sent or outbox boxes with a non-empty address.

For the sort, I'll compute each number once. I pair it with the name, give names without a number the maximum `qint64` so they sort after numbered ones, and stable-sort the pairs. Because pairs compare the name second, files without a number still sort by name as before. Numbered files that share a number now also sort by name instead of keeping their listing order. That is harmless, but worth knowing.

For saving, I'll build the bytes directly in the store's layout: GBK text, a blank line between sections, CRLF line endings, and CR or LF inside a value turned into a space. Values are trimmed, so ID keeps its old trimming and the other fields are trimmed too, which is what a trimmed read would return anyway. The section name is the part of the file path after the last '/'. I'll write through `MessageFile::replace` so the file is swapped atomically. I still need to confirm that it exists and reports failure, because on failure `m_dirty` has to be set just as it is now.

Other things to check: `Trimmed` must have overloads for `QByteArrayView` and `QString`, probably in TextFunctions, and `win::Gbk` must offer `toUnicode` and `fromUnicode` for views. The `IniFile` include goes; `QHash`, `<iterator>` and `<limits>` come in.

Tests should cover these cases:
- A save-then-load round trip gives back the same flags, subject, date, size and sent-box ToAddress.
- A section written in different case from the file name still matches.
- A repeated key keeps its first value.
- A UTF-8 index with a BOM decodes, and a GBK one does too.
- A subject containing line breaks is saved as one line.
- A box with no index falls back to `LoadHeader`.
- Numbered files come out in numeric order, with unnumbered files after them.